Values that the audio engine produces for its own parameters never reach the controller, so the host and the editor keep showing stale values after the processor changes them. The controller needs to pick up these engine values on the message thread and turn them into normalized parameter values for the right slot. Values must not be taken in while a preset is loading. Code that acts on a slot also needs a dependable way to reach the right slot set and parameter container, because during a load the alternate set may be the target.

Right now the controller has slot bookkeeping such as locking, idle waits and the new-engine flags, but nothing reads back what the processors report. The plug-ins manager holds message snapshots per slot, with two lists of ParameterSnapshotEntry records. Each entry carries a param id, either a float value plus a step count or a data blob with a size. Nothing drains them, so parameters stay out of step with the engine.

I'm adding DrainEngineValues for the message thread. It returns early when there is no manager or when mProc.presetLoading is set. A setter for that flag goes in the header so the preset manager can hold engine values back during a load. It also returns early when ExchangeSnapshotTables reports nothing new. Otherwise it walks the slots up to the smaller of the manager's slot count and kSlotCount, and skips any slot whose mInstrumentId is 0. It always applies mListA. It applies mListB only when IsSlotGUIVisible says that slot's editor is open, since that list is probably editor-only detail. Data entries become a data ParamValue. A negative mDataSize is clamped to zero before the cast to size_t so a bad size cannot turn into a huge length.

ApplyEngineValue does the conversion. Data values go straight to SetParamValueFromProcessor. Float values get scaled with PlugInHandler::ScaleIProcessorValueToParam against the slot's descriptor, with the steps passed as the extra argument. I push the result only when it differs from the current value, or when no current value exists, so unchanged values do not spam the host. To make the scaling possible I add GetDescriptorForId. It looks the descriptor up in InstrumentParamDescArray by the slot's processor id and the local id. For out-of-range slots it hands back a static empty descriptor rather than failing. Converting inside the controller keeps the scaling tied to the same descriptor tables the rest of the controller uses.

GetSlotContext gives callers one place to resolve a slot. It checks the index against kSlotCount and returns an empty context for anything out of range. When GetLoadTarget() is 1 it points at mLoadingSlots and leaves the parameter container null, because the alternate set has no host-facing parameters. Otherwise it points at mSlots and the main parameters. The header comment ties the alternate set to the preset loader's thread. GetSlotContextForParam resolves the slot from the global id. The new include of PlugInHandler.h is needed for the scaling call.

The test should register a plain parameter at id 5 and apply 0.25 through ApplyEngineValue on slot 0. It then checks that getParamNormalized returns 0.25, which relies on the empty descriptor giving an identity scaling. It should also check that a context resolved from a slot-2 id on the message thread is the normal, non-alternate one.